Several variance-processing steps each define the same small private helpers. One shows a blue status caption and yields to the event loop. One turns a row number into text. One finds the last report row across columns H to Q. These copies can drift apart. For example, one step could start measuring the report's last row over different columns than another, and nobody would notice. I want each of these behaviours defined once in the shared variance helper code and used by every step. The steps should behave exactly as they do now.

Right now this step file has its own anonymous-namespace helpers. 状态 sets a status caption in kStatusBlue and yields to the event loop. 行 is just std::to_string. 最大行号 wraps 获取最大行号(sheet, 'H', 'Q'). The other variance step I'm touching has its own 最大行号 and 行 with identical bodies. Both include steps/variance/last_rows.h, which already holds 获取最大行号 and 获取最后列号. The duplication is the whole problem. The H-to-Q range is the one knowledge that matters here, because the trailer-row deletion in 后续处理 and the renumbering and banding in the other file must agree on where the report ends.

My plan is to move what's shared into the common helper. The last_rows header no longer describes its contents once it also shows status, so I'm renaming it to stage_helpers. Into it I'm adding 显示状态, with the same body as the old 状态, and 报表最大行号, which hard-codes 'H' and 'Q'. The helper source then needs run/workbench.h for Workbench and kStatusBlue. The explicit <string> include there can go, since the header that now declares a std::string parameter has to bring it in itself. I'll check that the header actually includes <string> and forward-declares or includes what 显示状态 needs.

I'm not promoting 行 to a shared function. It adds nothing over std::to_string, and a one-character name exported from a header would be confusing and could collide. So every call site just spells out std::to_string. That makes one 写入日志 line in 后续处理 long enough to rewrap, which is purely formatting. I'm also avoiding generic names like 状态 or 最大行号 in the shared header. In the steps namespace they would read ambiguously next to 获取最大行号, so the exported names say what they do: 显示状态 shows a status, and 报表最大行号 is the report's maximum row.

The behaviour has to stay byte-for-byte the same. The status caption strings remain unchanged, and the colour and the yield remain the same. 报表最大行号 keeps the same columns and the same fallback inside 获取最大行号, which on an exception falls back to the last row in column A. The edge conditions in 后续处理 are unaffected, because they still compare against the same numbers. Those are the lastRow > 2 and lastRow > lastItemRow guards on the first trailer delete and the lastRow > 1 guard on the second. 读取货号 still returns empty below row 2, and the B-column clear still needs lastRow > 1.

Every file that included last_rows.h needs its include updated, along with any build listing of the source file. Other variance steps may have their own 状态 or 最大行号 copies, and a search should find them. Any file-local definition with the new names would clash once the header is included everywhere, so I'll grep for 显示状态 and 报表最大行号 before building. The header rename also touches the build configuration, which still needs a look.

For tests, I want to pin down that 报表最大行号 returns the same row as 获取最大行号 with 'H' and 'Q' on a sheet whose last value sits in those columns. I also want it to ignore a later value outside H to Q. A test of 显示状态 against a fake UI should check that it sets the caption with kStatusBlue and then yields. The existing end-to-end tests of the variance steps should pass unchanged. In particular, the two trailer rows must still be removed, and a report with a short trailer must keep all its items.